When the camera demo cannot save the grouped parameters to the setup file, the warning only names the file. Users cannot tell from it whether the folder is missing, permission was refused or the disk is full. The warning should also give the system's reason when one is known.

In LoopCamera::saveResults, a failure from VOVA::ParameterFileParser::saveGrouped logs "failed to save parameters to %s" and stops there. The parser's save path writes through a helper that returns QOV_ERROR_FAILURE. It is being moved onto the shared fileio routines, and it will leave errno holding the system's reason, or 0 when there is none. A file that cannot be created is left to the caller to report. A failed write or close is logged by the helper itself. So the reason for the "cannot create" case only reaches the user if this caller reads errno.

I read errno right after saveGrouped returns, before any other call can change it, and add fileio::reasonSuffix(errno) to the existing warning. That means including <cerrno> and vezaracommon/file_failure.h here. I expect the suffix to be empty when errno is 0, so the old text stays the same in that case, though I should check that. A test should point setupName at a directory that does not exist and check that the warning names the file and gives the system's reason.